The JSON writer for binding values has its own private base64 encoder, which it uses to turn blob values into strings. Any other code in the binding layer that needs to emit or consume base64 has to write yet another encoder, and the copies can drift apart in padding or alphabet. We want a single base64 routine that the rest of the binding layer can share. The JSON writer should use it and produce exactly the same output for blobs as it does today.

Today `JsonWriterSink::Blob` calls a file-local `AppendBase64`, which clears `scratch_`, reserves `(size + 2) / 3 * 4` characters, encodes full three-byte groups with the standard `+/` alphabet, and pads a one- or two-byte tail with `=`. Its name is misleading: it says "Append" but it clears the output first, so in effect it assigns. Because it sits in an anonymous or file scope inside the JSON writer, nothing else can reuse it.

I plan to move the encoder into a shared binding header, `binding/base64.h`, and call it `AssignBase64`. That name matches what it actually does, which is to replace the contents of the target string. `Blob` keeps reusing `scratch_` as the buffer and then writes it verbatim, so the sink behaves the same as before. I'm choosing a shared header over keeping the copy local and exposing it through the writer, because base64 has nothing to do with JSON. The new header and its implementation still need to be written, and they have to keep the same alphabet, padding, and clear-then-reserve behaviour. I should also check whether anything else in the project already declares a base64 helper that would clash with this one.

Tests should cover the edge cases around padding: an empty span produces an empty string, one byte produces two characters followed by "==", two bytes produce three characters followed by "=", and three bytes produce four characters with no padding. A test should also call the function on a string that already has content and confirm the old content is replaced, not appended to. Finally, a JSON-level test with a blob value should confirm the serialized output is unchanged.